Several shell test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes over a file, and turning UTF-8 text into GBK bytes. The copies are identical and can drift apart. The tests should share one definition of these helpers, so that a fix or change to one applies everywhere.

This test file defines readAll, writeAll and gbk in its anonymous namespace. The first two open a QFile, read or truncate-and-write, and ignore whether the open succeeded. The third runs text::GbkCodec::toGbk and wraps the result in a QByteArray. At least one other test file has word-for-word copies of all three. That duplication is the whole problem. The helpers behave correctly today, so this is cleanup and nothing is being fixed.

I will put the three helpers in a shared test header, shell/qt_test_util.h, inside gridvane::testing, next to where ScriptedDialogs already lives. Each test file then includes that header and pulls the names in with using-declarations. The call sites stay as they are, so the churn stays small. gbkLines and inodeOf are used only in this file, so they stay local. I need to keep the shared behaviour exactly the same, including the unchecked open, so no test changes meaning. I also need to check that the text_file include is still needed here, since gbkLines uses text::TextReader. The existing tests passing unchanged is the check.